Several sources no longer match the project's formatter output. Long lines run past the column limit, an include block is out of order, and a builder chain is indented wrongly. Bring them into line with the formatter so formatting checks pass and real edits don't carry whitespace noise.

In this file, two lines run past the column limit. One is the forEachLayer call inside stageShowsAnything, where the lambda sits on the same line as the call. The other is the range-for in stageSignature that iterates over the viewport, pan and zoom doubles. I wrap each at the break the formatter picks: the lambda moves to a continuation line aligned under the first argument, and the braced initializer list moves after the colon. The behaviour doesn't change. The same hash inputs are fed to add in the same order, and the visibility-and-texture test stays identical.

I could hand-wrap these lines differently, but any other break would be rewritten on the next formatter run. So I take the formatter's output as-is. The other sources get the same treatment: wrapped signatures and calls, a sorted include list, and the RT_REGISTER chain reindented. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.